When a block of a compressed table cannot be decoded because its core finds no memory for it, the parallel decoder should say so plainly: the read should fail as out of memory, not as damaged or cut-short data. This should hold whether one block, several blocks in a row, the last block or every block is starved, and also when real damage lies close by. Text handed out before the failure must still be checked and correct. Telling a user their file is corrupt when the machine only ran short of memory sends them after the wrong problem.

The parallel decoder cuts a table into units with a UnitCutter, decodes them on the pool and hands their text out in order, each only once its check has passed. A failed unit carries a ReadError, and the cutter's judge_failure decides what that failure means. The same error field that says "out of memory" also carries decoder errors and the cut-short error that unit_status reports when a decoder stops for want of input. Nothing pins down that an out-of-memory unit keeps its kind all the way to the caller. It probably does not always do so. A starved unit may lead into the one-stream fallback, be joined to its neighbour, or be re-judged, and then come out reported as damage or as an unexpected end.

To test this I need to starve chosen units on demand, because real memory exhaustion cannot be produced reliably. I will write a MemoryStarvedCutter that wraps the real bzip2 cutter from make_unit_cutter(Compression::kBzip2) and forwards take, held, rest, judge_failure, join and handed_out unchanged. In next it counts the units it cuts, from 1, and leaves out stream-end units. It sets unit->error to ReadError::out_of_memory() on the block numbers it is given. The failure then enters the decoder the same way a cutter-found error does, which suits post now reading the cut's error and marking the unit failed with it. Wrapping the real cutter is better than writing a fake one, because the real framing, joins and stream-end checks stay in play.

For input I use table_text(40000, 4) compressed with bzip2 -1, so the blocks hold 100 kB of text each. If bzip2 is not installed the test is skipped. The cases are two blocks in a row (2 and 3), the last block, every block (1 to 12, more than exist), and blocks 3 and 4 after a stretch of damage. The last block number is worked out as text.size() / 100000 + 1, standing in for the placeholder 99. For the damaged case I xor 16 bytes at a third of the file with 0x5a, which lands in the second block or so. The test expects out of memory there too, so when a starved unit sits next to damage, the damage must not be what the caller hears. How the real cutter's block boundaries fall around those bytes still needs a look, since damage may shift the numbering.

Each case uses a fresh ParallelDecoder with a pool of 2 threads and 3 cores, so several units are in flight and starved ones may finish out of order. It decodes with 65536-byte input chunks and a 1 MiB output. I assert that an error comes back, that its kind is ReadError::Kind::kOutOfMemory (printing the detail when it is not), that every byte handed out was verified, and that the text is a prefix of the original.

On the decoder side, post should mark a unit failed from its cut error before anything else looks at it. Failed units that lacked memory need telling apart from damaged ones. Out of memory must win over the fallback and over cut-short reporting. The test file needs <utility> for std::move.